Preloading a script's resources does nothing for sprite-manager requests. The manager for an image is not built ahead of time, and sprites it already holds are left as they are. Preload should set up each requested image's sprite manager and leave its sprites undrawn until they are used, so the first real use doesn't pay the load cost.

In BulletML_Node_Manager::preloadResources, the kSpriteManager case only skips the request when g_spriteManagerManager is null and otherwise breaks without doing anything. Now that the sprite manager manager is created with the core managers, cleared on reset and released at shutdown, preload can do real work. For a kSpriteManager request I'll call findOrCreate on the name text of request.file. Per the comment I'm adding, that loads the texture along with the manager. Then I'll call deactivateAll on the result. This matters because a manager that already exists may still hold sprites from earlier, and those shouldn't draw until they are used again.

When the global is null I'll just break, as the current early continue does in effect. I'll also guard against findOrCreate returning nothing. The linker test should check four things: a sprite created earlier ends up inactive, a manager now exists for the requested image, no manager is made for the flagged image, and the manager count comes out as expected.